Writing an article page gets slow on large article bodies. Every step of putting the page together makes a fresh full copy of the body: filling empty titles, adding the style-sheet link, adding the article header, joining on the attachments and table-of-contents link, and stripping the unusable U+FFFF character and its reference. Big exports pay for this many times over. The written page and the stored article body must stay byte-for-byte the same as today, and the work should scale with a pass or two over the body. When overwriting is asked for, the writer also should not check first whether the target file exists.

Today ComposePage runs FillEmptyTitles first, which builds a lower-cased copy of the whole body and then a second copy with the subject inserted. Next it searches for "</title>" and calls ReplaceAll, falling back to "</TITLE>" or to prepending kStyleSheetLink. The same happens again for "<body>", "<BODY>" or prepending the header. Finally it joins the body, Attachments, "<hr>" and TOClink, and runs RemoveUnusable, which is two more ReplaceAll passes. That comes to roughly eight or more full copies of a body that can be large. None of these steps depends on another in a way that needs the intermediate strings.

The key observation is this: the subject goes through MarkupText, so it is HTML-escaped and holds no "<". Every insertion point also sits right after a ">". So the places the sequential replacements would find in the growing body are exactly the places found in the body as given. The inserted texts that contain "<" are the link and the header; the link is added before the body-tag search, and the header is added last. I am relying on it not containing "<body>", which probably holds, but it needs a look. With that, I can walk the '<' characters once, classify each tag (an empty title in any letter case, exact lower or upper title end, exact lower or upper body tag), and record positions in body order. Then I work out the final size, reserve it, and copy the body once with the right text spliced in at each recorded place. The chosen title-end and body-tag kinds follow the old precedence: the lower-case form if any exists, else the upper-case one, else put it in front. When both go in front, the old order was header, then link, then body, and I keep that. Tags that are not chosen are recorded but skipped. I keep the scan cheap by switching on the character after '<' and stopping once fewer than six characters remain, since nothing shorter can match.

I considered keeping ReplaceAll and just using string_view or reserve. That still leaves one pass per tag kind plus a lower-cased copy. A single scan is clearer about the precedence and does the least work.

For the unusable text, an in-place erase that compacts with std::copy avoids new strings. It has to keep the old semantics: the search runs forward only, so text brought together by a removal is not searched again, just as with ReplaceAll. MarkupText now takes its argument by value and cleans it in place. article.Body still gets the composed body before the unusable text is removed, as it does now. Only the returned page is cleaned, and that page is built with one reserved string.

In subWriteHTML, I reorder the condition so that overwrite is tested before fs.FileExists. That saves a filesystem query on every page when overwriting, and the outcome is unchanged.

Tests should compare the new output to the old behaviour in these cases: "<TITLE></TITLE>" and "<Title></Title>" get the subject inside; a body with both "</title>" and "</TITLE>" gets the link only after the lower-case one; no title end puts the link in front; no body tag puts the header before the link; several "<body>" tags each get the header; a body ending in a short fragment like "<bo". Also cover U+FFFF and "&#65535;" being removed from subject fields and from the page while article.Body keeps them, and a reference formed by joining pieces after a removal being left alone. Finally, overwrite set to 1 must write over an existing file.